When the arrangement window is the first thing to write config.ini, by importing a class or drawing an arrangement, the new file lacks the exam and cue settings. The seating window already avoids this. The arrangement window should start config.ini the same way, so the missing settings don't go unnoticed.

Right now SeatingWindowBinder moves its beforeFirstSave callback into its operations and opens the arrangement window with only dialogs, clock and configFile. So RoomArrangement has no way to run that hook. Its importClass saves through roster_.save, and arrangeWith saves through settings.save(configFile_). Either one can create config.ini from scratch, and the file then has only what this window writes. The fix is to thread the same callback through. SeatingWindowBinder should copy it into its operations rather than move it, and keep its own copy in a member. ArrangementWindowBinder should pass it to RoomArrangement.

Inside RoomArrangement I want a single helper, beforeSave, called right before each save. It runs the callback only when the callback is set and fileExists(configFile_) is false. That way it fires once per missing file, not on every save. I'm not re-implementing the defaults here because ClassRoster already defines what beforeFirstSave means, and sharing it keeps both windows consistent. The constructor parameter defaults to empty, so other callers of RoomArrangement keep working, though they still need a look. Tests should check three things: the hook runs once before the first import or arrange when config.ini is absent, it does not run when the file exists, and an empty callback is harmless.